The wizard's accessibility checks are spread over three separate tests: text contrast, accessible names, and Alt-letter mnemonics. Each one walks the wizard through every page on its own, with exiftool and a fresh folder, so the same slow page tour runs three times. Names and mnemonics are also only checked in one palette. I want a single walk per palette that checks, on every page, that text meets 4.5:1 contrast, that every control has a screen-reader name, and that buttons have unique Alt letters with their captions unchanged. The balloon-description check should stay as its own test.

Right now `contrast` is data-driven over the light and dark palettes. It calls `everyPage` and, for each visible, enabled label or button with a caption, checks the contrast ratio from `Palettes::contrastRatio`. `accessibleNames` makes its own `everyPage` pass in a "names" folder. It requires a non-empty `accessibleName` for every visible control whose object name does not start with "qt_", collects those names, and expects more than 50 distinct ones. Then it checks the balloon descriptions. `mnemonics` makes a third pass in a "letters" folder. For every visible button with text, it requires an Alt letter that is not already used on that page, and requires that no literal ampersand remains except on `chkCleanPhotoshop`.

All three loops have the same shape: visit each page, take the visible children of the wizard, check something. Each pass has to clear `QUILLMARK_REQUIRE_EXIFTOOL` and drive the wizard end to end, so the page tour is paid for three times. Folding the three into one loop over `findChildren<QWidget *>()` costs one tour per palette. It also means names and mnemonics get checked under both light and dark, which comes for free. I will rename the test to `everyPageReadable`, with matching `_data` rows, and use a "readable-" folder prefix per palette.

Inside the loop I skip only widgets that are not visible at the top, and then keep each check's own filters. The contrast check still needs a label or button that is enabled and has a caption. The name check still applies to any `isControl` widget not prefixed "qt_", enabled or not, as before. The mnemonic check still applies to any `QAbstractButton` with non-empty text, enabled or not. I must not let the contrast filter's enabled test leak into the other two, or disabled buttons would silently stop being checked. The `letters` string has to be reset per page inside the lambda, because letters only need to be unique within a page. The `named` list lives outside the lambda, so the distinct count still adds up across all pages.

I build one `what` prefix with the page, object name and first 30 characters of the caption, and share it across the failure messages. The mnemonic failure message will then name the widget by object name rather than by raw button text, which is easier to find. The mnemonic `continue` for non-buttons must sit after the other two checks so it does not cut them short. The hover check on the link labels stays where it is, after the page walk, so it now runs once per palette as before.

What is left of `accessibleNames` is the balloon part: controls whose what's-this text also serves as their accessible description, plus the popup and Escape behaviour. So I will rename it `accessibleDescriptions`. It no longer walks pages, so it probably does not need the exiftool requirement any more, and I will drop that guard there. `mnemonics` goes away entirely; `mnemonicRule` and its data stay.

The combined test should pin down four things: contrast of at least 4.5 for readable text, a non-empty accessible name on every non-Qt control, a unique Alt letter per page with the ampersand rule intact, and more than 50 named controls overall, in both palettes. I will check that the count threshold still holds when collected per palette run. It should, since each run visits the same pages.